The test and benchmark sources are not formatted to one consistent style. Access specifiers sit flush left, and long string concatenations break before the plus sign in some places and after it in others. The code should read uniformly in the project's formatting style, with no change in behaviour.

In this soak test, XErrorCounter's public and private labels start at column zero. The HangDetector description string wraps with the plus at the start of the continuation line. The other test and benchmark files have the same drift: flush-left access specifiers in HangDetector, leading-operator line breaks, a one-per-line float table, and misaligned trailing comments in a case table. The mix probably comes from hand edits made without a shared formatter config. So the fix should be mechanical. I apply the formatter's rules everywhere rather than hand-pick a style per file: indent access specifiers by two, break binary operators after the operator, and align trailing comments.

Nothing semantic may move. The strings passed to HangDetector, SCOPED_TRACE and SetLabel must concatenate to exactly the same text as before. The existing tests and benchmarks, run unchanged, are the check that nothing else moved.